Several tests in this suite are wordier than they need to be. Closely related checks sit on separate lines, and one loop builds a named list just to walk it once. The tests should be trimmed so each idea reads as one compact statement: the date formatting checks, the Postgres-versus-SQLite prune sequence, and the page checks for a missing banner and a leftover temporary file. Nothing may be lost in the trimming. Every value checked today must still be checked, with the same expected results, so the suite stays just as strict while being shorter to read.

In the formatting test, `dayText` is checked three times. Two stamps are joined and compared against "2013-04-052013-04-05", and 951782400 is compared on its own against "2000-02-29". The very next check already joins two calls and compares them against "(no date)(no date)", so that joining style is established in this file. I can fold the leap-day stamp into the first comparison and expect "2013-04-052013-04-052000-02-29". Every stamp is still checked. On failure the message prints the whole joined string, so it is still clear which part is wrong.

In `PostgresGivesWhatSqliteGivesInEveryViewAndAfterEachPrune`, `prunes` is a named vector that is used only as the range of one loop. I can build it directly in the range-for as a `std::vector<std::vector<std::string>>` temporary. The range expression is bound for the whole loop, so the temporary stays alive throughout. The three entries stay as they are: keep one, prune before 2023-11-16, and the empty one. The inner loop over json, csv, html and prune is unchanged, as is its `!arguments.empty()` guard. So each view is still compared after each prune, and the final pass through the empty entry compares the views without pruning again.

In the page test there are two `EXPECT_FALSE` checks: the html must not contain "runs of one day only", and `page.string() + ".tmp"` must not exist. I can combine them into one `EXPECT_FALSE` over their `||`. The pass/fail meaning is the same, since the check fails if either condition holds. What I give up is a failure message that names the cause. If it fires, someone has to check which of the two was true. I accept that because both are "nothing left over" conditions on the same page.

No other code needs to change; only tests are touched and production behaviour stays as it is. The things to confirm are that the suite still passes, that the merged expectations keep their old strings exactly, and that the prune loop still runs all three passes against both databases before the schema is dropped.